zthdump handles its input file and decoder handle by hand. It opens the file, seeks to the offset, reads the frame tables with a single raw read, and closes both the descriptor and the decoder on each exit path. Every new early return risks a leak. A short read of the tables is treated as failure. The tool also depends directly on POSIX headers. I want zthdump to use the platform layer's shared ownership and positioned-read helpers, as zanthplay and the decoder tests do. It should still print the same output and the same error messages.

Right now RunDump gets a plain int from platform::OpenRegularFile and seeks it with ::lseek to o.offset. It then passes the int to ZanthOpen and gets back a raw Zanth*. Because of that it has to call ::close(fd) in two error branches, and ZanthClose plus ::close at the end. The decode branch calls ZanthClose(z) early and sets z to nullptr, so the final ZanthClose is a no-op there. ReadTables makes a single pread at offset + 104 and fails unless that one call returns every byte, so an interrupted or short read counts as a damaged file.

The platform layer now returns an owning platform::FileDescriptor from OpenRegularFile, so this file has to change anyway. Adjusting only the types would work, but the manual closes would then be redundant and easy to get wrong. The cleaner path is to hold the descriptor as a FileDescriptor and the decoder as a ZanthHandle. Positioning goes through platform::SetFilePosition, and the table read through platform::ReadAt, which retries on EINTR and keeps reading until count bytes arrive, the file ends, or a read fails. With that, <unistd.h> can go, and the tool talks only to the platform and decoder headers, the same as zanthplay.

Ordering matters. The decoder reads through the descriptor, so it must be destroyed first. Declaring the handle after the descriptor gives exactly that on every return. In the decode branch the explicit early close has to stay, because closing plays out the queued sound before WriteTracks runs. z.reset() keeps that order, and I'll keep the comment. The open-failure message prints strerror(errno). OpenRegularFile restores errno after its own cleanup, but I still need to check that SetFilePosition leaves a meaningful errno on failure. ReadAt's return value is a byte count, so the comparison becomes a size_t equality with raw.size(), with no cast to ssize_t.

Callers such as PrintInfo and DumpFrames still take a plain Zanth*, so they receive z.get(), and ReadTables still takes an int, so it gets fd.get(). Field accesses like z->header and z->readError go through the handle unchanged. Probably nothing else in the tool touches the descriptor. I'll still grep for any remaining raw close or lseek.

A test should run zthdump in info mode on a file embedded at a nonzero offset and check that the printed tables match. It should also check that a missing path and a directory both produce the "cannot open" message with return code 1, and that a non-Zanther file reports "is not a usable Zanther file". For dump mode, the captured tracks must still be complete, which confirms the handle is closed before WriteTracks.